The uninstall cleanup notice is awkward from the keyboard. Its "Open home directory" button has no access key, and the button that names the home directory shows the path wrong when the path contains an ampersand: the "&" disappears and the next letter is underlined. The button should be reachable with Alt+O, and the path should appear exactly as it is, in lower case.

In TUninstDirDlg, OpenDirBtn's caption is "Open home directory now", with no mnemonic. ShowCleanupNotice then replaces the caption with "Open : " followed by the lower-cased home directory. Windows reads an ampersand in a caption as a mnemonic marker, so a home such as "c:\r&d\tw" appears as "c:\rd\tw" with the "d" underlined. Typing the path in as is was never harmless, whatever the other captions in the project did. I am putting "&Open" on both captions. The path itself must go through the caption-escaping helper, AsCaption, which doubles any ampersand. The wizard's WithHome does the same for its checkboxes, and applying the escape only to the path keeps the "&O" accelerator working. The order matters: escape after LocaleLower, so the escape is the last step before the text reaches the control.

Label1 and Label3 pass taLeftJustify, true explicitly, and all the setup wizard's rich edits but RichEdit3 pass the same pair. I am dropping them here to match, on the understanding that left-justified, word-wrapped text is now the default. I still need to check that constructor, because the two sentences are long and must still wrap in their 385-wide frames. Label1's text is also replaced at run time, and that longer text must wrap too. A test should check three things: a home path containing "&" shows the ampersand literally on the button, Alt+O reaches the button, and both labels still wrap.